The tests for the query options kept in the host's system profile have grown into many small cases that repeat each other. One host is reused across several failure setups, so each case has to undo what the one before it did. The per-flavour checks are split across two tests, and save and save-failure are separate tests. I want the same behaviour covered in fewer, clearer tests. First use should be checked for each flavour. Each way the host can fail should be checked from a clean host and leave the record alone. Saving should be covered together with its failure.

Today the file has a first-use test for the Client flavour only. A separate EachFlavourUsesItsOwnKeys test feeds stored Provider and Client rows and checks that purchase types 2, 0 and -5 read the Provider values. It then clears the host and checks the statements that query type 3 sends. AFailureBeforeTheValuesLeavesTheRecord runs four failure setups against the one fixture host. Between them it calls failures().clear(), allowCreation and setPropsString(kPropsString) by hand, and it counts Execute calls to prove that only the first attempt reached the host. The read-only defaults case sits in a test of its own. Save and save-failure are split as well, and a file-level kConnectString exists only to serve these checks.

The problem is how the file is built, not what the store does. The shared-host failure test is fragile. If a new setup is added, or an old one is left out, what the host still has set can leak into the next case, and then a pass no longer means the failure path left the record alone. So I give each failure its own fresh FakeHost in a table of named setups: the query fails, no connection object, no connection string, no recordset, and the defaults cannot be written. Each host is preloaded with a stored ClientTradeTimes of 8. If any failure path wrongly read values, the record would become {1, 8} instead of staying {1, 25}, so the setup itself is the check. The name goes into the assertion message so that a failure says which case broke. With a fresh host per case, the reset calls and the Execute call count are no longer needed. The defaults case clears the stored answers and installs a fallback. The fallback throws for any statement that starts with IF NOT EXISTS and answers empty rows otherwise, so the defaults step is the one that fails.

First use becomes a loop over query types 1, 2 and -5 with their expected prefixes, Client, Provider and Provider. The log is cleared at the start of each pass, and each pass checks the select and the defaults statements, the unchanged record, and the connection string passed to every Execute. I write that string inline and drop kConnectString. The stored-value reading per flavour is already covered by the test that replaces the record and skips unreadable values, so I fold the flavour-to-key mapping into this loop rather than keeping a second test. That means query types 0 and 3 are no longer asked here. That is acceptable only if the mapping rule is one comparison, which I should confirm in QueryOptionsStore before dropping them.

I also simplify defaultsSql. Its two IF NOT EXISTS and INSERT fragments are pulled out once, so it is shorter to read while producing the same text.

Save and its failure merge into one test. The three saves and the exact statements they send stay. After them come a failing Execute and a missing connection string, both of which must answer false and leave the options as they were. I drop the ShareProps creation failure here and the connection-string check on the first save call. The shared-property path is exercised by the host-calls tests, though I should check that they cover the creation failure before relying on that.

The include of the SQL text printer gives way to the history test data header. I still need to confirm that optionRows and whatever else this file uses come from that header, so that it builds. The header comment changes to say the file covers what a failing host leaves of the window's record.